The transfer queue panel lacks two things. First, when a batch stops on a failed file, the user cannot remove that file from the queue to skip it and let the rest of the batch finish. Second, the panel cannot be dismissed to give its space back to the file panes, and there is no shortcut to bring it back. Both are wanted: Remove on a failed row, and a Hide button plus Ctrl+Shift+Q to toggle the panel.

Right now a batch that hits a failure waits at the failed row, and the only ways out are retry or clear. I want Remove to be enabled on that row. Removing it should drop the file from the batch and let the batch end normally, so it goes Idle. Files already done, like f1, stay Done, and the skipped file is never written to the target. The catch is in the batch itself. Removal has to take the entry out of the pending work, not just out of the model, so the batch can see it is finished instead of waiting on a row that no longer exists. I need to check how the batch tracks the failed item it is paused on and clear that wait when the item is removed.

For the panel, I prefer a layout where the panel and the panes' body share the frame, so hiding the panel hands its height to the body. That beats floating it over the panes. The panel gets a Hide button, and Ctrl+Shift+Q on the frame toggles visibility. The test pins this down: after Hide the body height grows by exactly the panel's height, and after the shortcut it returns to its earlier value. It also checks that the removed row is gone and that f1 is still Done. The blocked directory's permissions are set back afterward so the later pause test still runs.